When I open the route bar, press Select, and choose a saved route from the list, the route loads. Pressing Finish afterwards does not behave as it does after drawing a route: it should close the route bar and offer the chosen route to route following. Choosing from the list should end the pick completely, so that Finish acts on the loaded route and not on the list.

In the object-list wiring, the callback that runs when a list entry is accepted unchecks the pick, add and delete route buttons, clears EditingActive and sets PickMode to 0. It leaves ObjectPickKind untouched. That leftover value is probably what Finish on the route bar checks to decide whether it is still serving the list. With the kind still set after the dialog's OK, Finish keeps treating the list as active, so the bar stays open and route following is never offered the route.

The direct fix is to reset ObjectPickKind to 0 in the same place that clears EditingActive and PickMode, with a short comment saying the pick is over and Finish no longer answers for the list. I prefer this to adding a special case in the Finish handler. Every other piece of pick state is already cleared at this point, and the stale field is the inconsistency. I still need to check the other paths that leave the list, such as cancel, to see whether they have the same gap.

The test should go through the real flow: store route 91, open the route bar, press Select, run the pick sweep for routes, find entry 91 in lbListObj by its data, select it, and call OKClick. After OK it should assert that RouteId is 91, ObjectPickKind is 0 and EditingActive is false. After RtOkExecute it should assert that the route bar is hidden, RouteBtn stays checked, and RouteStartRequest is 1.